Startup should put the main window on screen as fast as possible. Two things get in the way today. Drawing the banner's titled pictures is part of the first frame's work, and the window builds a menu bar even on desktops with a tray, where that bar is only hidden. Building it loads Qt's image plugins for nothing. The banner's titles should still appear promptly, right after the first frame.

CreateAfterFirstMap already holds the work that is not needed to draw the window: the hidden processing pages, recording, instructions, the tray, the hardware summary and the usage sampler. The banner's titles belong with that work. I give Banner a one-shot ShowTitles that sets titled_, redraws the current picture through BannerPicture(number, titled_) and repaints if the banner is visible. I call it first in CreateAfterFirstMap, before BuildHiddenPages. If it ran after the pages, the untitled banner would stay up until every page was built. The titled_ guard keeps a second call from doing anything. Banner's constructor probably has to start with titled_ false, and that still needs a look.

In FollowTray, menuBar() creates a QMenuBar the first time it is called, even when hasTray means it will only be hidden. When hasTray is true and no menuWidget() exists yet, I return early, so no bar is created. When a bar was made while the tray was missing, the existing path still runs and hides it. A test should check two things: that no menu widget exists after FollowTray runs with a tray, and that the banner shows its titles once CreateAfterFirstMap has run.